The list view's text is built by decoding the whole file into one string and then copying it line by line into a second string. It also keeps its own copy of the line-splitting rules. It should decode each line straight into the final text and split lines exactly the way the row score reader does, so the two cannot drift apart and no second full-size string is made.

Today DecodeCp1251 allocates a QString of the input size and fills it byte by byte, ASCII directly and upper bytes through kUpper. ListText calls it on the whole content, then walks the decoded QChars with std::find for LF, trims a CR before it, and appends each line into a second string. So it holds two full copies of the file, and it re-implements the line rules that ForEachLine already has in the reader's source. I want ListText to use ForEachLine on the raw bytes and decode each line into the growing text. For that I need a decoder that appends. So I add AppendCp1251, which resizes the target by the input size and writes from the old end, and DecodeCp1251 becomes a thin call to it on an empty string.

ForEachLine has to move from the reader's anonymous namespace into its header, and that header then needs <cstring> for memchr. AppendCp1251 needs a declaration next to DecodeCp1251. Because it calls resize, a reserve made earlier still avoids reallocation, and appending zero bytes changes nothing. A test should check that appending onto non-empty text keeps the existing prefix and decodes bytes at and above 0x80 correctly. It should also check that ListText on CRLF files, on files without a final newline and on files with empty lines matches lines() joined by '\n'.